Ruby suggestions leave numbers and their neighbours bare, even where the reading is fixed: 九時 (く・じ), 四時 (よ・じ), 五日 (いつか), 八日 (ようか), 八百屋 (やおや), and 角 before を (かど). Readers need these readings. Suggest them, but still suggest nothing for pairs with two readings or that form another word, such as 一日 and 三日月.

The suite already has SuggestNothingWhereANumberDecidesTheReading, so the suggester probably leaves any run of kanji that contains a numeral without ruby, because a numeral next to a counter can change both readings. That rule is too blunt. Many of these combinations have only one reading: a numeral with a counter (九時 splits into 九《く》 and 時《じ》, and 四 before 時 is よ, not し), a fixed word (五日 いつか, 八日 ようか, 八百屋 やおや), and a kanji whose reading depends on the kana after it (角 before を is かど). I want known single readings to win, and silence only where the reading really is ambiguous.

The test should check whole-sentence output from suggested(text, 0), including where the ｜ marker appears. In 九時, 四時 and 五日間 the ruby splits a kanji run, so each piece needs ｜. A word that covers its whole kanji run, like 八日, does not. 一日 (ついたち or いちにち) and 三日月 (its own word) must stay bare. Their neighbours, such as 会 and 出, must still get ruby, so the fallback only drops the ambiguous part and not the whole sentence.